The command-line tool needs to list a device's faults the way the fault view lists them. Today the only code that turns a fault frame into fault entries lives inside the diagnosis object's frame handler and writes straight into that object's own list. That keeps other callers, such as the CLI, from building the same entries from the frames they receive.

Right now TClassDiagVexlin::OnDadosFalhas does two jobs. It maps the opcode (0x16 to tfNew and so on) to a fault kind, returning early for any other opcode. Then it decodes the frame with DecodificaFalhas and appends one TClassFalha per decoded fault to FListaFalhas, filling in kind, hex code, status, message id and page. The CLI's faults and clear commands now need the same entries so they can resolve them against the catalogue. Copying the opcode switch and the field mapping into the CLI would let the two drift apart.

So I'll move the body into a free function, AdicionaFalhasDoFrame, that takes the target TObjectList<TClassFalha>. I'll declare it in the header with a note on which opcodes count, and OnDadosFalhas will just forward to it with FListaFalhas, so the object behaves as before. The function stays free and does not become a static member, so callers don't need a diagnosis object. A test should check that an unrecognised opcode leaves the list untouched, and that each recognised opcode sets the matching kind on every decoded entry.